The sample layout language lets a "kit" line lay a riser kit at a face of the current element, but it has no way to lay a special piece (the in-line variant kind) on a line. The "variant" line also works only on plain in-line units. Because of this, samples and pricing tests cannot build runs that carry special pieces, and they cannot check that every special piece a range offers prices into full articles. The wanted outcome: a kit line can name which kind of in-line piece to lay, special pieces are laid the way the design tool lays them, and their variant can then be set.

At present, LayOutSample accepts "kit" only with exactly two numbers, a face and a code. It checks that the neighbour ahead at that face points the same way, then calls InsertRiserFixing on the current element and moves on to the neighbour. The "variant" command is accepted only when the current element's kind is CDev::kInLine. So a special piece, CDev::kInLineVariant, can never be laid or given a variant from a layout.

I will allow an optional third number on "kit" to give the kind. It defaults to kInLine, so existing layouts behave as before. Any value other than kInLine or kInLineVariant fails with its own message rather than silently laying a unit. A plain unit still goes through InsertRiserFixing. A special piece should instead be laid the way its design tool lays it. That means placing it on the straight carried by the element ahead, using that element's box at its back face and calling InsertOnLineAt on it with the code and kind. I could reuse InsertRiserFixing for both, but that would lay the piece in a way the tool never does. If there is no box there, I treat it like an insert that returned 0 and report "the kit does not fit". For this I need a non-const pointer to the element ahead. The "variant" command should also accept kInLineVariant elements.

Tests should lay every special piece each range offers, at every rating, and check that every line prices. They should skip pieces the range's page leaves out or that its design check refuses. Separately, they should pin down which variants a range refuses at a given rating and neutral.